The portable Montgomery multiplication and squaring kernels each carry their own copy of the same three-word product-scanning machinery: the accumulator words, the multiply-accumulate step, the one-word shift, and the per-column Montgomery reduction. The copies are identical today, but any fix or tuning has to be made twice and kept in step by hand, which invites silent divergence in arithmetic that must be exact. I want that shared machinery defined once and used by both kernels. Results, the operation schedules, constant-time behaviour and forced inlining must stay exactly as they are.

Right now mont_mul_portable and mont_sqr_portable each declare c0, c1, c2 and then build lambdas over them. acc forwards to mul_acc_portable. shift hands back the low word and moves c1 into c0 and c2 into c1, then zeroes c2. reduce forms m = c0·P::INV, accumulates m·p[0], shifts, and returns m. The squaring adds acc_twice, which forms the 128-bit product once and adds it twice into the c1:c0 pair, counting each overflow into c2. Apart from acc_twice, the two kernels define these helpers character for character the same.

That duplication is the whole problem. Nothing is wrong today, but a change to the reduction step or to the accumulator layout would have to be made in both places. A mismatch would likely surface only as wrong results for some inputs, and that is hard to spot by reading.

I'll introduce a small struct templated on P that owns c0, c1 and c2 and provides add, add_twice, shift and reduce as always_inline member functions. reduce can take the modulus from P::MODULUS[0] directly, so it doesn't need p passed in. I'm putting add_twice into the shared struct even though only the squaring calls it. It operates on the same state, and keeping it there means all three-word accumulator logic lives in one place. I could instead make free functions that take c0, c1 and c2 by reference, but a struct keeps the state and its operations together and reads more clearly. To leave the long column schedules untouched, each kernel keeps thin local lambdas (acc, acc_twice, shift, reduce) that forward to the struct. The schedules therefore read exactly as before, and the only other edit in each kernel is the final line, which now reads s.c0 instead of c0. I'm keeping the lambdas deliberately rather than rewriting every call as s.add(...). It keeps the change small and makes it easy to check by eye that the operation order hasn't changed.

The edge cases are about preserving semantics, not new behaviour. The members must start at zero, which default member initializers guarantee. add_twice must still count two separate carries into c2, because a doubled cross product can overflow 128 bits twice. The final comment still holds: c1 is zero because the value is below 2p < 2^256, so only s.c0 goes into reduce_once_ct. Inlining matters for performance and for keeping the code branch-free. The members therefore carry always_inline just as the lambdas' callees do, and the kernels stay always_inline. It's still worth checking in the generated code that nothing turned into an out-of-line call or a branch.

Nothing outside these two kernels should need to change. The struct sits between sub_portable and the existing comment block above mont_mul_portable, and mul_acc_portable stays as the primitive it calls. Any assembly kernels selected elsewhere are unaffected. I should still check whether any other portable routine, perhaps redc_sum, repeats the same pattern and could later use the struct too. I'm leaving that for now.

For tests, the existing ones should be enough to show nothing changed in behaviour. Both kernels should give bit-identical results before and after on random reduced inputs and on edge values: zero, one, p−1, and inputs with all limbs at their maximum below p. mont_sqr_portable(a) should still equal mont_mul_portable(a, a). Comparing against the assembly kernels where available, or against a big-integer reference for a·b·2^-256 mod p, pins down the arithmetic, including the double-carry path in add_twice.